Find Next on a people list must always find what the list actually shows. This matters most on a local file whose rows another program has just replaced. Today nothing checks that a search run after such a replacement ignores names that are gone and finds the new ones. That should hold both before the file's check has passed, when no write is allowed, and after. Each search should land on the first matching line, or say nothing matched.

Searching on the file is moving away from reading and folding every line in memory. It will ask the folded lines the file keeps. `chooseNextContaining` gains a flag that allows the kept lines to be brought up to date first. That is a write, which is why the caller passes `writesFreeNow()`. Before searching, the list refills itself if the table's change count differs from the one it last read. The risk is that the kept folded lines drift from the rows. In particular, rows written by another program, like the ones this test replaces under the list, may not be folded in yet. So in the test that replaces a list under the program, I want one more check. It runs after the existing checks that the current and selected row sit on the last line.

The check collects the lines the list shows now. It adds the texts of the rows held before the replacement, `kThreeAgents` or `customers`, and the first letter of every one of these. For each non-empty text, it puts the current row on the last line and searches for the text in upper case. It does this once without folding pending rows and once with. The expectation is found exactly when some shown line contains the text, ignoring letter case. The current row should then be the first such line, because the search starts after the last line and goes round to the top. Otherwise the current row should stay on the last line.

Old names that are gone must not be found. Single letters exercise short searches. Upper case checks case folding. Empty text is skipped because it never matches. My expectation uses only Qt's case-insensitive contains, while Find also ignores accents. That is probably fine for this plain test data, but it needs a look if the data ever gains accents. Every other caller of `chooseNextContaining` also needs the new argument.